The "Send Mail" button does nothing useful yet. It only logs that sending is not available. Clicking it should send the queued outbox over SMTP in the background. While the send runs, the button should stay pressed, just as "Get Mail" does for POP3, so the person can see that sending is in progress.

Today the frame's handler for sendMailAction unchecks the action unconditionally and then calls view_->OnSendMail(). The action is checkable, so a click toggles it, and the handler immediately forces it back off, because nothing runs behind it. Get Mail already works the other way. The view emits Pop3RunningChanged and the frame wires that to getMailAction's setChecked. I'm giving the view an SMTP worker with a matching SmtpRunningChanged signal and a SmtpWorkerRunning() query. In the frame I connect that signal to sendMailAction's setChecked.

The click handler also matters. A second click during a send would toggle the action off, so before calling OnSendMail I set the checked state to SmtpWorkerRunning() rather than to false. OnSendMail also re-emits true when a worker is already running, so the button recovers either way. A test should trigger the action against a local SMTP server and pin these points:
- the signal sequence is true then false;
- the action ends unchecked;
- the log reports the sent count;
- the server receives exactly one message.